Each completed upload is stored and synced by its own worker. That means one fsync for the file and one durable database commit per upload. Under many concurrent small uploads, the disk syncs become the bottleneck. When group commit is enabled in the configuration, completed uploads should be stored together so several share one durable commit. Each answer must still promise that its upload is stored.

Today Server::start spawns the workers without a committer, and each worker builds a FileChannel over its own Store. receiveData fsyncs every file when the trailer reports it complete, and the upload's rows are then written through that worker's store. With many small uploads, every one pays its own sync. I want to hand completed uploads to a single committer thread with its own Store, opened on m_config.dataDir. That thread takes up to m_maxGroup of whatever queued up while the previous group was being stored and commits them in one transaction, with each upload in its own savepoint. I prefer this over batching inside each worker's store, because only one connection can then order the moves, the syncs and the commit. Files up to kGroupSyncLimit skip the worker's fsync and are synced with their group. Larger files keep their own sync so the group does not wait on them.

Edge cases: if the committer's store cannot be opened, I log it and fall back to per-upload storing by passing a null committer. In Server::stop, the committer has to stop after the workers join, since a worker may still be blocked in commit. A test should pin down three things. Several concurrent uploads land in one group. One upload that fails leaves the others stored. A commit made after the committer has ended returns false.